Two test sources each carry their own identical copy of the code that sets the offscreen Qt platform and creates a single QApplication. Any tweak to how the test application starts has to be made twice and can drift. The tests should share one definition.

Right now this test file defines its own App() in an anonymous namespace. It keeps a static argc and argv with the name "tarnel-tests", sets QT_QPA_PLATFORM to "offscreen" and lazily creates one QApplication. The testing header that defines tarnel::testing::App() inline holds a word-for-word copy. Both exist so that widget tests can run without a display and Qt only ever gets one application object. The duplication is the problem, not the behaviour.

I'll put the body in one shared OffscreenApp() in a small header under tarnel::testing and have both App() functions just forward to it. That keeps every existing call site unchanged. I could instead make this file include the other testing header and use its App(), but that header also pulls in build folders and club records, which this speed-form test doesn't need. The function-local static has to live in exactly one place, so OffscreenApp() probably needs to sit in a single translation unit or be an inline function. Otherwise each file could build its own QApplication. That placement still needs checking. Inside namespace tarnel, testing::OffscreenApp resolves to tarnel::testing. The existing TFormSpeed test already covers the behaviour.